The ZSPA iteration reports a cycle count that does not match its cycle log. With a limit of max_cycles it runs one cycle fewer than asked, so a limit of one runs no cycle at all and returns the flat start's statistics. When the start already fits, it still reports one cycle. The limit should allow exactly max_cycles accepted cycles, and the reported count should equal the number of rows in the cycle log, zero included.

Today `RunZSPA` sets `cycle_` to 1 and checks `cycle_ >= maxCycles` at the top of the loop. A limit of N therefore allows only N−1 accepted cycles, and a limit of 1 allows none. When the loop ends, `cycle_` holds the number of the next cycle it would have tried, not the last one it accepted. So a run whose start already fits (constr_ − 1 ≤ 1e-5) reports 1 with an empty log. A run stopped by the limit reports one more than it recorded. The fix has two parts. First, make the bound `cycle_ > maxCycles` so the N-th cycle runs. Second, report the accepted count at the end. I could set `cycle_` to `cycle_ - 1` after the loop, but that is correct only if every exit happens at the top of the loop. There are exits past `progress_.Record` but before `++cycle_`, for example the handover path, which probably leaves the loop there. So I keep `lastAccepted` and set it right after each `Record` call. Rejected trials `continue` without recording, so they never count. After the loop, `cycle_ = lastAccepted`, and it is 0 when nothing was accepted.

The tests need updating to match. When the start fits, `cycle_` should be 0 and `progress_.Records()` should be empty. With a limit of 1 there should be exactly one record, and `constr_` should fall below the start value because a cycle really ran. With a limit of 25 there should be 25 records, the last numbered 25. Anything that reads `cycle_` after the run, such as summaries or the handover to the next stage, still needs a check for the off-by-one shift.